Two tile-manager tests each pass their own inline lambda as the done callback to ZRC2TileManagerCreate. The callbacks differ in small ways: one records every argument, the other only counts calls and keeps the decoded count. That makes the tests harder to read and means the second test cannot check the request id, flag or failure count even though TDone has fields for them. I want both tests to use one shared, clearly documented callback that records everything the tile manager reports into a TDone, so the tests stay consistent and can assert on any field.

Right now the test file defines the TDone struct with Calls, Request, Flag, Decoded and Failed. Two tests then each build a captureless lambda that casts the void* back to TDone and fills it in. The first lambda fills all five fields, naming the last two parameters P1 and P2 and storing them into Decoded and Failed. The second lambda ignores Request, Flag and the last argument and only bumps Calls and sets Decoded. So in that test Request, Flag and Failed stay at their defaults of 0, -1 and -1 whatever the manager sends. The duplication is the real issue, and the names P1 and P2 say nothing about what the arguments mean.

I'll add one free function, RecordDone, right after TDone, with the same signature the lambdas had. It names the parameters Decoded and Failed and stores all of them. A short comment will say it is the tile manager's callback and that Data is a TDone. Both tests then pass RecordDone and &Done to ZRC2TileManagerCreate. A plain function is better than keeping a lambda in a shared variable because it reads well and converts to the function-pointer parameter the same way the captureless lambdas did. It should also have internal linkage or sit in an anonymous namespace if the surrounding test code uses one. That still needs a check so it doesn't clash with other test translation units.

The second test's behaviour changes a little, since it now also fills Request, Flag and Failed. Its current assertions are probably on Calls and Decoded only, so they should still pass. Now that it can, that test could also assert Failed is zero. The first test's checks are untouched because the recorded values are the same. No production code changes. I only need the suite to build and both tests to pass as before.